The main window has no invoicing ("Fakturace") tab, and it has no keyboard shortcuts for moving between its main tabs. Users need the contract and billing overview inside the same window. A double click on a contract should open that contract's enterprise in the register. The tab keys should be easy to find, and the tab tool tips should name them.

The main window header has a typed pointer for each page (user, events, browser, users admin, control panel, and others) and an accessor for most of them. Nothing holds the invoicing page, and nothing owns tab-switching keys. I am adding a forward declaration and a member for FakturaceTab, with an accessor, so the window can build the page and connect its enterpriseRequested signal. That handler checks maybeSave, clears the tree's quick filter and shows the enterprise row in the register. A separate WindowShortcuts object will be created after the rights are applied, because the tool tips should name only the tabs that are shown. I expose it through shortcuts() so other code and tests can reach it.

The tab pages are moving to a common ZrnTab base; ProhlizecTab now derives from it. I also keep a QVector<ZrnTab *> of every main tab in window order. That lets shared work loop over all tabs instead of repeating each typed pointer. I keep the typed members anyway, because callers need the concrete APIs. The vector is declared before the pointers, but I fill it in buildPages, so order of declaration does not matter. Tests should check that the invoicing tab exists, that double-clicking a contract lands on tab_podnik even when the register's filter is active, and that shortcuts skip hidden tabs.